The OBS test host compares GL state before and after each render of a feed's source, but it cannot tell whether the filter leaves the sRGB decode setting of its input texture as it found it. A filter that changes that setting and does not restore it goes unnoticed. The host also has no way to make the module's GL calls fail while OBS runs it, so the module's behaviour on a failed draw or shader link is never exercised inside OBS. Wanted: the probe catches a leaked decode setting without flagging the settings OBS changes itself, and a test can load a GL-fault build of the module and break its "draw" or "link" between renders.

Today probeRender settles OBS's state, takes a GlSnapshot, calls obs_source_video_render on the feed's source, takes another snapshot and reports any difference as a GL change. The snapshot support is gaining one entry per 2D texture attached to a framebuffer, holding that texture's GL_TEXTURE_SRGB_DECODE_EXT value under a name built by decodeSettingName. So the probe will start seeing decode settings. That alone is not enough, and it would be wrong in two ways.

It is not enough because a filter that sets its input to, say, skip-decode and leaves it there only shows a difference if the setting was something else beforehand. I will set every render target's decoding before the "before" snapshot, alternating on feed.fTick: decode on even ticks, skip on odd ones. Whatever fixed value a careless filter leaves behind, it then differs from the starting value on half the ticks. OBS sets a texture's decode setting every time it draws from it, so forcing it between renders changes no picture.

It would be wrong because OBS itself draws from textures during the render and sets their decoding as it goes. For a sync feed, those are the textures the feed's source draws into, which are the filter's input. I will record them: in feedRender, when glFunctionsLoaded() is true, I push drawTargetTexture() onto a new fDrawnInto vector in Feed. That returns the texture attached to the bound draw framebuffer, or 0. probeRender clears the vector just before the render, then removes from both snapshots any decode entry whose name matches a recorded texture. For an async feed (fYuv), OBS converts the frames in textures of its own that I cannot identify, so I drop every entry that starts with kDecodeSettingPrefix. I also skip the forced decoding for those feeds. I could instead drop decode settings everywhere, but then the check would catch nothing. Filtering by the recorded draw targets keeps it strict for sync feeds, which is where the filter's input lives. I filter with remove_if on both snapshots before calling glSnapshotDifference, so its output format stays the same.

The second need is fault injection. ObsHost gets a Module argument, defaulting to kBuilt, which picks the path: the build's fluxgrain-obs.so or the copy under FLUXGRAIN_OBS_FAULTS_BIN. The path is kept in fModulePath, and obs_open_module uses it, because breakGl needs the very same path. breakGl calls dlopen with RTLD_NOLOAD, so it only takes a second reference to the library OBS already opened and never loads a fresh copy with its own state. It looks up fluxgrainBreakGl and calls it inside obs_enter_graphics/obs_leave_graphics so OBS's context is current, then calls dlclose to give the reference back. If the library is not loaded, or the symbol is missing, as it probably is in the built module, breakGl returns false, which matches the header's promise.

Edge cases: drawTargetTexture returns 0 for the default framebuffer. No decode entry uses that name, because the snapshot skips any framebuffer whose attached texture is 0, so recording a 0 is harmless. Whether setRenderTargetDecoding and the snapshot do anything without GL_EXT_texture_sRGB_decode still needs a look. The snapshot side returns early in that case, so both snapshots simply lack the entries.

Tests should pin down several things. A normal run with the built module reports no GL changes on sync or async feeds. A filter that leaves its input's decoding changed is reported on some tick. breakGl returns false under kBuilt. Under kWithGlFaults, breaking "draw" or "link" between renders takes effect, and the module's reaction can be checked through moduleLog and the captured frames.